The shape-selection benchmark only measures the bare panel in a WidgetView. In a real Qt application, though, the panel is embedded through a reusable Qt widget that now takes over the container logic the demo used to hand-roll. That embedding path has no timing, so overhead from the wrapper during the most common interaction would go unnoticed. I want a benchmark that switches between two shapes with the panel hosted the way a Qt application hosts it. It should report against the same frame budget as the existing benchmark, so the two can be compared directly.

The benchmark file already has BM_SwitchShapeSelection. It loads the studio example and alternates the selection between two shapes, recomputing the setup arguments and flushing the view each time, and it reports frame_budget_ms from kFrameSeconds. The demo's PanelHost and DemoContainer are going away in favour of qt::PropertiesWidget. That widget is now the real container Qt hosts use, so it is the path worth timing. If embedding adds layout, resize or paint work on every selection change, the bare benchmark cannot show it.

I'll write a sibling benchmark rather than parameterising the existing one. The setup differs too much: the widget takes a PropertiesEvents sink plus a services struct (clipboard, message box, settings, metrics), and it has to be sized and shown. I use 267×649, the same size the new widget tests use, with FixedScreenMetrics at 15 twips per pixel so the panel's twip maths stays deterministic. I reach the panel through widget.panel() and the view through widget.view(). Journaling is off on the scene so the undo record doesn't skew timings. Each iteration also grabs the widget into a QPixmap, so painting through the wrapper is counted, and DoNotOptimize keeps the grab from being elided.

One edge case: the first selection happens before the loop. That keeps the one-off first build out of the measured time, and every iteration is then a genuine switch between Teapot and Cups. The counter uses the same kFrameSeconds as the bare benchmark so the two read side by side. The file needs the qt/properties_widget.h include, and the benchmark target probably needs to link the library that provides the widget; that still needs a look.